When the MIDI server's command socket starts, it removes whatever sits at the configured path unless a live server answers there. A user who gives a wrong path, such as a regular file or a directory, can lose that file. Startup should replace only a stale socket. Anything else should be kept, and the error should say what is there. When the path is in use, the error should name the process that holds it.

Right now CommandListener::start tries connect_to(path). If that connects, it fails with "another MIDI server runs". If not, it makes the private parent and calls ::unlink on the path, whatever kind of file that is. A failed connect does not tell me the path holds a socket. A regular file, a directory or a FIFO also refuses the connection, and it is then unlinked, or for a directory the unlink probably just fails and bind fails with a less clear error. The kernel host's Server::listen and the beacon's claim make the same mistake, so I am putting the check in one shared ipc helper, clear_socket_path. It lstats the path without following links. It removes only a socket that refuses connections and reports anything else.

Here I call make_private_parent first, so that the check runs against the directory that will be used. Then I map in_use onto the existing "another MIDI server runs" message with holder_text() appended, and use describe() for not_a_socket and unknown. Tests should pin down four cases. A regular file at the path stays and gives an error. A stale socket is replaced. A live listener is refused with its holder. A missing path binds normally.